The archive reader in the media module carries its own copies of IsZipArchive, IsRarArchive and IsEnabledArchive. These duplicate the engine's extension checks under the same names, so the rule for which files count as archives lives in two places. The media side should only answer whether a file actually holds a ZIP archive, and the naming rules should stay in the engine.

Today ts::arc::IsZipArchive upper-cases the extension, accepts ".ZIP" outright, rejects anything other than ".EXE", and only then opens the file with the seekable-only ZIP reader to find an archive behind the program stub. IsRarArchive and IsEnabledArchive repeat the extension and kinds logic. The engine's ts::IsZipArchive already checks the extension and asks MediaReaders().IsZipArchive only for ".EXE". The media module's own version then checks the extension a second time. The matching names are why the arc namespace exists at all.

I am reducing the media side to a single content probe, CarriesZipArchive. It keeps just the open-and-read-first-header check, counting ARCHIVE_OK or ARCHIVE_WARN as success. I am also renaming the TMediaReaders virtual, its implementations and the fake to match. I considered keeping the old names, but that would keep the confusion. The engine's IsRarArchive now takes a full path, as IsZipArchive does. Tests should pin down that a ".EXE" with a ZIP behind its stub is recognised, that a plain ".EXE" is not, that ".ZIP" never reaches the probe, and that RAR detection works from a full path.